When a scenario path names a named pipe or a device rather than a regular file, loading it blocks: the caller waits until someone writes to the pipe. Loading should refuse such a path at once, with a clear error naming the path, just as it already does for a folder.

Right now PlayScenario::load refuses a folder and then opens the file and reads at most kMaxFileBytes + 1 bytes, so that a source whose size cannot be trusted is still bounded. That bound caps how much is read, not how long it takes. On a FIFO the open, or the read after it, waits for a writer, and on a device it can wait too. The fix is to look at the path before opening it: build one QFileInfo, keep the folder refusal, and refuse anything that exists but is not a regular file with "is not a regular file". I keep the exists() guard because a missing path should still fail at open with the file's own error string, though the test for missing.json checks only that the error starts with the path.

The comment on the bounded read should now mention only growing files, since pipes never get that far. The test should make a FIFO with mkfifo in the temporary folder and check that load returns nothing and that the error ends with "is not a regular file". That needs sys/stat.h in the test.